The two load paths in World, loading a scenario and loading a saved game, each carry their own copy of the same failure handling. Each has to read a file up to a size cap, tell the player when the file cannot be opened, tell the player "Load data err!" when the contents are bad, and keep the detailed reason in lastError_. This duplication makes it easy for the two paths to drift apart. The scenario and save-game loads should share one consistent way of reporting these failures. What the player sees and what tools and tests read from lastError_ must not change.

Right now LoadScenario and LoadGame each call ReadWholeFile with a cap of size_t{64} << 20. If the read fails, each sets lastError_ to a fixed message ("Open file failed!" for gamedata.dat, "Open data file failed!" for the save slot), calls ShowBox and returns false. After reading, each calls its *Bytes loader with a why string. On failure it sets lastError_ to "Load data err!", shows that text in the box, and then appends " (why)" so the box stays short while lastError_ keeps the reason. On success it clears lastError_. LoadGame repeats the read block twice, so the same read pattern appears three times across two functions.

I plan to add two protected helpers on World. ReadForLoad takes the path, the message and the output buffer, and sets and shows the message on failure. FinishLoad takes the loader's result and why, and does either the clear or the show-then-append. I considered one helper that wraps both the read and the bytes loader. The two loaders take different arguments, though (a scenario index versus two buffers), so that would need a callback and would hide more than it saves. Splitting the work into read and finish keeps each caller readable.

The order of effects matters. ShowBox must get "Load data err!" before the reason is appended, as it does today. In LoadGame, combining the two reads with || keeps short-circuiting, so the save file is read first. If the save file fails, gamedata.dat is never read and the message is "Open data file failed!", the same as now. Declaring save and worldFile together has no effect on behaviour. The size cap stays in one place, inside ReadForLoad.

The header needs the two declarations under the protected section. Tests should check each failure case for both entry points. A missing save file should give "Open data file failed!" and a missing gamedata.dat should give "Open file failed!", each shown once. Corrupt bytes should leave lastError_ as "Load data err! (reason)" while the box shows only "Load data err!". A successful load should clear an earlier error.